The archive loader handles its worker thread itself, so no other file read can reuse that logic. The price list in the invoice check window is still read on the window's own thread. Both reads should share one background-read behaviour: one read at a time, a newer request replaces an older result, and no window waits on a slow file. The archive access class should stop creating history readers.

ArchiveLoader currently runs its own QThread. It keeps an m_again flag for a read requested while another is running, uses start() and finish() to chain reads, and waits in its destructor for a read still under way. isLoading() just checks m_thread. None of this is specific to the archive. The price list needs the same rules, but the invoice check window reads it synchronously through its own watcher and timer. I want to move the thread handling into one reusable worker-read class that ArchiveLoader owns through m_read, with isLoading() asking it. A price list access can then probably use the same class, rather than another copy of the m_again logic. Since the wait-on-destruction now comes from that class, the destructor declaration goes, and its comment moves to the constructor.

ArchiveAccess::newLoader forces the access class to depend on History. I am dropping it, and callers such as ShownArchives and the next-bill command will construct ArchiveLoader from path() directly. That lets ArchiveAccess leave the History namespace and live beside the archive code. Every include and qualified name then needs updating.

Tests should pin down three things:
- Two quick load() calls produce one run after the other, and only the latest result is emitted.
- isLoading() is true while a read is under way and false after it ends.
- Deleting a loader during a read waits for that read rather than crashing.